When the post-render pass chain stops early, the host has no reliable way to hear about it. This happens with no usable camera, a non-finite projection, a GL context that fails to start, a GL error, or a final read-back that does not arrive. closeRender decides the write-back and its return code from whether the chain ran, but the chain itself reports nothing. I want closeRender to learn directly from the chain whether it ran to its end. A failed chain should then return 1 and write back the image as read, and an empty or finished chain should return 0.

Today runPassChain is a void member of qw_Post. It bails out silently in several places. It returns when the chain needs the view matrix or position and there is no camera or postViewValues fails. It returns when it needs a projection and renderProjection rejects it. It returns when initContext fails, printing kChainFailed, and when glGetError reports something after makeCurrent. On the last pass it reads back buffer 0 and hands it to copyFloatBitmap, but if readBack yields nothing, the image is simply left as it was. In every case the caller cannot tell an unfinished chain from a finished one. Yet closeRender's write-back comment and its final `ran ? 0 : 1` both hinge on exactly that distinction.

The cause is that the only code that knows whether the chain finished throws the knowledge away. So I make runPassChain return bool and have closeRender bind its result to a const `ran`. I could have tried to infer success afterwards in closeRender, say by inspecting the image or a member such as lastRenderTimes. That would be indirect and easy to get wrong, because the image legitimately keeps its contents on failure. A return value keeps the decision at the point where each failure is detected.

Every early exit returns false: the view-value check, the projection check, the context init and the GL error. The one exception is an empty chain. When runChain.count() is zero there is nothing to draw, and the image as read is the correct result, so that path returns true and the host gets 0. For the main path I keep a local `done` that starts false. It becomes true only from the result of copyFloatBitmap on the final pass, so a missing read-back or a failed copy leaves it false. Any mid-chain exit that skips the last pass also leaves it false. The function returns `done` after releaseGL and after lastRenderTimes is stored, so the timing bookkeeping still happens either way. I should confirm that copyFloatBitmap really returns a meaningful success flag rather than something always true. I should also check whether the pass loop can break out before `i == count - 1` in a way that ought to count as success.

The header declaration changes to bool, and its comment now says the answer reports whether the chain ran to its end. Any other caller of runPassChain, if there is one, should be checked. Ignoring the new result compiles, but it may be another place that wants it.

Tests should pin down these return codes from closeRender. A chain that needs the view matrix with no camera returns 1, with the image written back unchanged. A camera whose projection is not finite returns 1. An empty chain returns 0. A normal chain whose final read-back succeeds returns 0 with processed colour. If the GPU layer can be stubbed, a read-back that yields null should also give 1, and so should a context that fails to initialise. In each failure case the alpha written back should match the finished case, either 1 or the host's own alpha with keep-alpha.